Several items in the table window's menus do nothing yet: View Tally, Spy List, Just Watch, Content (F1) and About stand disabled. Players have no way to see the running score, list or remove spectators, hand their seat to the computer, or open help or the about box. The host player's controls, START and "Start Game", only show when the player's own program hosts, so whoever sits in slot 1 at a dedicated host cannot start a game. The tally is also never kept across sessions. All of this should work, and the tally should survive however the window goes away.

Today Tchat builds the board, chat, input, sounds and options and wires them together, but the table's windows beyond the game-start chooser do not exist. TableMenus leaves View Tally, Spy List, Just Watch, Content and About disabled "until their dialogs exist". The host's START button and "Start Game" item are switched by showStartControls(bool), which is tied to whether this program started the host. That is wrong for a dedicated host, where no player's program hosts and nobody ever gets the controls. The destructor is defaulted, so nothing is written out when the window goes.

The host controls should follow slot 1 instead of following who owns the host process. I'll replace showStartControls with followSlotOne and connect it to TableEvents::seatGiven. That way the table the host puts in slot 1 gets START, "Start Game" and the spy list's kick, whichever way it got there. Recomputing on each seat assignment also covers a seat that changes later.

The new parts become members created in buildParts, owned by the window as its children, the way the game-start chooser is. TallyRecorder takes the board, the state and the tile, listens to gameFinished, and reads and writes through useTallyFile. Tspylist takes spysChanged and sends kickRequested to SpectatorControls. SpectatorControls sits on the connection and also handles justWatchChanged. Thelp, Tabout (with the version text and app icon) and Tdownload are plain windows. I'm giving each part an accessor so tests can reach it, as they already reach gamestart().

For Just Watch I don't want the menu check to flip on the click. The host decides, so TableMenus keeps m_justWatching and restores that value when the item is triggered. setJustWatchChecked then sets it once the host reports back.

JustWatch1Click asks the host either to let the computer play the own seat or to give it back. Removing a player needs a confirmation, so TableDialogs gains askYesNo and Tchat implements it. F1 should work from the chat entry too, so the Content shortcut gets Qt::WindowShortcut context. The menu signals then connect to the Tchat handlers.

Saving the tally is the subtle part. The window can close because the player closes it, because the host ends or removes the table, or because of a stop signal. It can also be destroyed without any close, when the program is torn down some other way. I'll keep an m_tallySaved flag that the close path sets after it saves. The destructor then saves only if that never happened, which avoids writing twice. The destructor comment already notes that the handlers go first and none outlives the board. m_tally is a child widget, which Qt deletes after the destructor body runs, so it is still alive for that save.

A test should pin down the dedicated-host case. Against a ServerProcess, the table given slot 1 must get START, start a short game through the chooser, and switch to Just Watch so the computer finishes the game. Its tally must count the finished game, and once the server terminates, the table must close and the tally file must hold the result. Other tests should check that a table not in slot 1 never sees START, and that Just Watch's check mark changes only on the host's report.